The test for two copies of the program exiting on one data folder only checks that enzyme additions, removals and edits and ticks survive the merge. It never checks groups that a copy adds, changes or removes. It never covers a user who has no enzyme database yet, and it never covers a save held up just before its replacement while the other copy saves. These are exactly the cases where a merge can quietly drop a change. I want the test to cover them. I also want the per-test child-process harness to stop being hand-copied into every test.

Today `EnzymeCopy` builds its own child process. It makes two pipes, forks, and the child calls `LoadEnzymeDatabaseFrom`, signals that it has loaded, and blocks on the go pipe. It then applies the change, redirects its error stream to `log` when one is set, and exits 0 or 10 depending on whether `SaveEnzymeDatabaseTo` produced a notice. `Wait` does the `waitpid` and the exit-status decoding itself. The vector-list test carries a near-identical copy of this harness. None of the copies can pause a child in the middle of its save, and that is the scenario I now need.

I'll move the fork, pipe, log-redirect and wait logic into a shared `ProgramCopy` in `support/ProgramCopy.h`. `EnzymeCopy` derives from it and passes two callables: one that loads, and one that applies the change, saves, and returns the exit status, still 10 when there is something to tell the user. `ProgramCopy::Wait` probably returns the child's exit status, so `EnzymeCopy::Wait` only has to expect 0 or 10 and report whether it saw 10. For the race I need a child to stop at `g_TestSeams.beforeCheckedReplace`, which means the shared helper has to offer `StopHere`, `WaitStopped` and `Resume`. Extending the old hand-rolled version for this would mean writing the same code three times.

The seams are set inside each child's change callable rather than in the parent. That way they apply only to the process that should be affected, and the test process stays clean. Copy A sets `beforeCheckedReplace` only in the stopped order. Copy B shortens `folderLockWaitMs` to 50 so it doesn't sit out the full wait on the lock that the paused A holds. The new order releases A, waits until it is stopped, lets B exit, then resumes A and waits for it. A therefore ends later and has to merge with what B wrote. Its expected target follows `ifBFirst`, because `aFirst` is false for this order.

The group changes are added to `act`. Each copy adds a group of its own, "A's" or "B's", with `names[3]` ticked. It flips the first member of one existing group and erases another. The two copies use disjoint groups picked from `base.m_Groups`. These exclude the shared `group` and skip empty ones, so I assert there are at least four candidates. The `ownGroupsKept` check requires that the added group holds exactly that one ticked member. The changed group must keep its member count with the first tick flipped, and the erased group must be gone. The total group count must still match the base, since each copy adds one and removes one.

The run loop goes from two orders to four runs. Three of them cover each order with the user's own database. A fourth has no database of the user's, so the file is removed and both copies read the shipped one as their base. That fourth run uses the A-first order. The trace text names the order and the missing-database case so a failure points at the right combination. The earlier expectations stay as they are. The earlier copy never tells anything. Ticks on both enzymes and both members survive. Enzymes stay in name order, and the "(not merged)" file appears only when both copies changed the same enzyme differently.

The save code itself has to honour this. A merged save must replace the file only while the file still holds what it merged with, and merge again otherwise. I need to check that this is how `SaveEnzymeDatabaseTo` and the group merge work, and the SafeSave tests pin down that behaviour separately. The vector and settings tests move onto the same helper and get the same stopped-save order.